Users have no way to open the junction options dialog from the application's command system. The other option dialogs, such as math options, averaging, delays and trigger, can each be invoked as a command. The junction settings should be reachable the same way.

RegisterOptionCommands binds each option command ID to the function that runs its dialog. It wraps math options, averaging, delays, trigger and others in Runs(...). Nothing is bound for junction options, so even if a menu item or accelerator issues that command, the registry has no handler for it. The fix that matches the file's pattern is to include the math junction options header and register kCmdJunctionOptions against math::RunJunctionDialog. I place it next to the math options entry, since both dialogs belong to the math module.

I am not going to write a bespoke wrapper like RunMathOptionsDialog. That only makes sense if math::RunJunctionDialog doesn't already take an owner window handle. So I still need to check that its signature fits what Runs expects. I also need to confirm that kCmdJunctionOptions exists in the command IDs and is wired into the menu. A test should check that dispatching kCmdJunctionOptions through the registry reaches the junction dialog.